When the program starts, its main window appears at a position that is not centred on the screen. It should open centred in the work area, so users see it in the middle of the display rather than tucked into a corner.

The on-screen test starts the program and checks that the main window is 860 by 560, but it says nothing about where the window lands. The window probably opens wherever the window manager or the default origin puts it, which is not the centre. The placement code that sets the window's initial position (in another file) needs a look. The window should be centred in the work area, meaning the screen minus any panels, rather than in the raw display, so that panels do not push it off-centre.

The test runs on a screen without panels, so there the work area is the whole screen. The assertion can therefore compare main.box.x and main.box.y with half the difference between DisplayWidth or DisplayHeight of the default screen and the window size, using integer division. That pins the centring rule without depending on any panel setup. A work area with panels would need its own test.